Opening a .tavro file is slower than it should be. A current-schema document is first decoded into a snapshot, then validated, then loaded into the engine's document. Opening should be faster for current files. Older schemas and malformed files must still be read, accepted or refused exactly as they are today, with the same error messages.

Today open_tavro calls open_document, which checks the container and decodes the payload into a snapshot. It then calls Document::load_snapshot on the engine's own document and turns any EngineError into FileError::engine. For a current-schema payload, that makes an intermediate snapshot the engine immediately throws away. I want a reader that takes a current-schema payload straight into the node store through compact::read_document and returns a fresh Document. open_tavro then only move-assigns it in, and the engine's document is no longer loaded in place.

The risk is drift from the long path. Older schemas keep going through decode, validate and load_snapshot. Any payload the direct reader refuses should also be re-run the long way, so the refusal names the first failing rule and the message text matches. The fuzzer should check both paths on every input, comparing the snapshots and the error strings, and also run each input wrapped as a stored payload so it gets past the CRC.